Names are turned into text for output in several places, and each does it its own way. The scan file writer has its own JSON string escaping and hex fallback. The comparison tree writer builds its JSON strings through Qt and repairs bad bytes separately. A third place checks UTF-8 validity. As a result, a name whose bytes are not UTF-8 can look different, or lose information, depending on which output it ends up in. I want one shared set of rules for rendering names as JSON members, CSV fields and UTF-8 checks, so every output treats the same name the same way.

Today ByteStrings holds the UTF-8 logic. SequenceLength accepts only well-formed sequences: it rejects overlong forms via the C2 lead bound and the E0/F0 second-byte floors, surrogates via the ED ceiling, anything past U+10FFFF via the F4 ceiling, and truncated tails. On top of it sit IsValidUtf8 and ReplaceInvalidUtf8, which writes U+FFFD for one bad byte and moves on, plus ToHex. The scan file writer combines these with its own WriteString escaper to emit `"key":"text"`, and adds `,"key_hex":"..."` when the bytes are not valid UTF-8. The comparison tree writer goes a different way: it calls ReplaceInvalidUtf8 from Utf8Repair, then runs the text through QJsonDocument and trims the array brackets. It also has its own WriteCsvField. So the same name gets two escapers and two validity checks, and the comparison JSON has no hex member at all.

I'm moving name rendering into one NameText unit, with AppendJsonName, AppendCsvField and IsValidUtf8. Every writer will append into a std::string that it then writes out. I could have grown ByteStrings instead, but that would mix output formatting into what is otherwise a plain byte codec. Once the validation, replacement and hex encoding live in NameText, ByteStrings only needs FromHex and its HexValue helper, which the scan file reader probably still uses to decode `_hex` members. So I drop SequenceLength, HexDigits, IsValidUtf8, ReplaceInvalidUtf8 and ToHex here, and take their declarations out of ByteStrings.h.

Other places have to follow. The scan file writer loses WriteString and its HexDigits and gains a small WriteByteStringList for the exclude patterns. The comparison writer drops its Qt JSON includes and WriteCsvField. The scan file test switches to NameText::IsValidUtf8. Any remaining callers of Utf8Repair and of the removed ByteStrings functions still need a look.

The new code must keep the exact acceptance rules listed above, and the one-U+FFFD-per-bad-byte replacement. Tests should pin down the boundary cases: C1, E0 80, ED A0, F4 90 and a truncated tail. They should also check that a scan file still round-trips non-UTF-8 names through the hex member, and that comparison JSON and CSV escape quotes, commas and line breaks in names.